A batch run today can only be stopped from the run's own thread. Stop() has to be called from the yield hook or the observer, and the caller has to keep giving the run a yield callback so it gets a turn while the sessions work. The window's thread cannot stop a run directly, and a signal handler, which can only set a flag, cannot stop it at all. I want a running batch to be stoppable from any thread, and also by a flag a signal handler sets. The documents finished before the stop must still be reported in list order, and every office must be ended promptly.

Right now Run takes a YieldHook and calls it after each WaitForEvents, and EndWorkers gets it too. Stop() sets a plain bool stopping_ under lock_ and is documented as callable only from the run's thread. That is why callers have to thread a yield through everything. ConvertDocument and CompactLibreOfficePage take one as well, so Compaction.h is included in several headers. I will drop the yield entirely. Run gets an optional pointer to a std::atomic<bool>, kept in stopFlag_ for the length of the run. stopping_ becomes an atomic so Stop() can set it from any thread. A separate locked bool, wake_, lets a stop wake the run while it waits on eventWake_.

A signal handler can't take the lock or notify a condition variable, so the caller's flag has to be polled. The 30 ms yield interval becomes a wait slice: WaitForEvents returns at least that often, and StopAsked checks both stopping_ and the caller's flag. In RecycleWhenWorn, the stopping_ check moves outside the lock, and only worker.quit stays under it. In the loop I call StopAsked again after ReportDone, because the observer may have called Stop() during reporting, and TakeDocuments must not hand out another document after that. stopFlag_ is cleared after EndWorkers, so a flag the caller no longer owns is never read. The destructor calls EndWorkers with no argument.

The test should stop the run from a second thread while a document holds its office. The recording converter's open of the second document blocks until the converter is told to stop, then throws. It should run both ways, once through Stop() and once by setting the flag. It should expect kStopped, only the first document reported with code 100, the third document never opened, exactly one stop, and one removal of leftovers.